In Arabic, the version line in the settings window ("Varnoquill version 1.1.2") and the rights line in the About window, which starts with the company name, show up left to right and hug the left edge. The translated sentence should read right to left from the right edge. Both lines open with a Latin name, and that name decides the direction of the whole line. These lines should follow the interface language, with the name kept whole inside them. The screenshots for these windows should also be recorded in both languages so this kind of problem stays visible.

Today the settings window puts the bare product name into the translated version sentence, and the test expects exactly "Varnoquill version 1.1.2". With no explicit direction, a label's paragraph direction comes from its first strong character. That is what QString::isRightToLeft reports and what the label uses for its natural alignment. In English this is harmless. In Arabic, the translation puts the Latin name first, so the whole paragraph is judged left to right. The label then starts at the left and the Arabic words get reordered around the name. The rights line in the About window has the same cause, because the company name opens it.

I want to wrap the inserted name in a first-strong isolate, U+2068 before it and U+2069 after. The bidi algorithm then treats the name as a closed unit. When it looks for the paragraph's first strong character, it probably skips the isolate and lands on the Arabic text. Inside the isolate, the name still lays out left to right as one piece. There are other options. I could force alignment or layout direction on the label, but that only moves the text; the paragraph order inside stays wrong. I could put a right-to-left mark at the start, but that only fits right-to-left languages and would have to live in each translation. The isolate is the same for every language and is harmless in English. So the existing Layout expectation changes to the wrapped form, and the About test's expected rights text wraps ay::SIRKET the same way.

The new test runs in both "en" and "ar" and finds the label whose text contains ay::SURUM. It checks that isRightToLeft matches the language. It then measures where the drawn text sits. The text must be within 4 pixels of the starting edge, which is the right edge in Arabic and the left in English. It must also leave more than 40 pixels free on the far side, so that a label which merely fills its width does not pass. The language has to go back to "en" afterwards so other tests are not affected.

The Screenshots test moves from the two-theme helper to one that records in two languages, iki_dilde_kaydet. The same switch applies to the other windows whose screenshots I am reworking alongside this.